When the session ends (SIGTERM, then SIGHUP) or Ctrl+C is pressed while the teacher has dialogs open, the program does not end cleanly. Message, question and file dialogs are left without an answer to the page. If the print dialog, or the question a save asks before replacing a file, is open, the program waits for someone to answer it, and the plugins never shut down. On an end signal, every open dialog should be answered as if cancelled, nothing should be written or printed, and the program should exit 0. A later signal must not disturb the shutdown, and a dialog requested after the end must not be shown.

Today `run()` installs three `g_unix_signal_add` sources, for SIGTERM, SIGHUP and SIGINT, all bound to `on_end_signal`. That handler logs the signal and calls `shell_->exit(0)`, or `quit()` when there is no shell. `quit()` sets `quit_requested_` and calls `g_main_loop_quit(loop_)`. This works when only the main loop is running. It fails when a dialog runs a loop of its own. The print dialog does, and so does a save chooser's "replace this file?" question, which is asked inside the chooser's response. The signal is dispatched inside that inner loop, and quitting the outer loop has no effect until the inner one returns. The inner loop returns only when the teacher answers. Dialogs that simply stay open are also a problem: their calls are never settled, so the page's promises hang.

Calling `exit()` directly, or only quitting `loop_` harder, would skip what a last-window close does: the plugins shut down and the database pool folds its write-ahead log into the file. So the end must settle the dialogs themselves. I will add `cancel_open_dialogs()` to the dialog commands. It answers every open dialog the way its Cancel button would. Choosers answer null, a message answers null, and ask and confirm answer false. Each response handler then settles its call and closes its dialog, and every nested loop returns. `quit()` calls it when GTK is ready and we are on the loop thread, since it touches widgets.

Finding the dialogs needs care. GTK message dialogs are toplevels. A native file chooser, however, may be shown by a portal and then has no window in this program. So I will keep a set of open choosers, inserted before `gtk_native_dialog_show` and erased when answered. I will split the chooser answer out of `on_chooser_response` so the cancel path and the normal path share it. For toplevel dialogs I will cancel the deepest in their transient-for chain first. That way the overwrite question, which sits above the save chooser, is answered "no" before the chooser is cancelled, and the existing file is not replaced. Each cancellation is logged with the dialog's title. While I am there I will pull the question/message answer into one helper keyed on `command_short_name`.

Two edge cases follow from the session's order. SIGHUP arrives after SIGTERM, while the program is already closing. The signal watch must stay in place and simply let that second signal through without a second shutdown path. I plan to move the watch into its own RAII type, with `run()` handing it a lambda that calls a plain member `end_on_signal`. Also, once the end has begun, a new dialog request must not show anything, because no one would answer it. It should resolve immediately as cancelled.

A test must prove the whole sequence. It should open ask, confirm, message, open and save at once. It should point the save at an existing file and accept it, so the replace question appears. It should start a print from inside the program's loop, as a button press would, so both nested loops are genuinely nested. Once seven dialogs are visible, the test sends SIGTERM to itself. It should then expect `run()` to return 0, no visible dialogs, the five answers cancelled, the print answering ok with null, and the file unchanged.

The test must fail rather than hang if the signal does nothing. A poll counts its ticks and, after a long bound, calls `cancel_open_dialogs()` itself and asserts that this bound was never reached. After the run, it sends SIGHUP, drains the context, and checks that a new confirm answers false without a dialog appearing.